The command palette window opens today as an empty placeholder that only says global search of contracts, clients, programs and features will come later. Users need a working palette in that window that reaches the todo list, mirror, settings, desktop calendar, scan recognition and the volume folder.

Right now watchToolFlags pairs each tool flag with a name and, where content has not arrived yet, a placeholder sentence. The palette entry still carries its "will be searched here" text. The shortcuts entry already passes nullptr because its sheet is registered elsewhere. Since the app startup code is about to register a real command palette content under the same contents registry, the palette should follow the shortcuts pattern. I'll set its text to nullptr and extend the comment so it explains that a registered content has no such placeholder text. The palette then no longer shows a stale promise over real content.

The palette's actions are built by the startup code, not here: three of them raise the todo, mirror and settings flags through a weak view pointer, so this file needs nothing else. What still needs a check is that the window lookup by the name "palette" matches the name the palette registration uses. A test should open the palette through showPalette and confirm the placeholder sentence no longer appears.